When saving fails, the message gives whatever text Qt or the standard library produces. That text is often vague or untranslated, and it does not match how the rest of the program explains system errors. Users should see a clear, localized reason for the common cases: disk full, read-only filesystem, no permission, quota exceeded, I/O error, not found, or is a folder. The same wording should appear everywhere a system error is reported. Rarer errors can still fall back to the system's own text.

ReplaceFileContent writes the bytes to a sibling ".new" file, flushes it, fsyncs it on Unix, and then renames it over the target. When open, write, flush or fsync fails, it returns QFile::errorString(). When the rename fails, it returns std::error_code::message() decoded from the local 8-bit encoding. Neither text goes through our own translated reasons, which the command line and instance code now get from ErrorReason. So I want the save path to use the same mapping.

For the QFile steps I read errno directly. I clear it before open and again before the write/flush/fsync group, so a stale value from earlier work cannot leak in. If errno is still 0 afterwards, for example because Qt failed on its own without a system call, I fall back to part.errorString(). I check errno only on failure and take it before anything else can touch it. For the rename I take default_error_condition() and use ErrorReason only when the category is generic_category, since otherwise the value is not an errno. If it is some other category, I keep failure.message().

A test should force ENOSPC or EACCES, for example with a read-only folder, and check that the returned text is ErrorReason's text for that errno. It should also check that a rename failure maps the same way. The original file must stay unchanged and the ".new" file must be removed. The header comment needs updating to say the text comes from ErrorReason.